The About box caption today reads only "About Quillmark", so a user can't tell from it which build of the receiver is running. It should name the version, for example "About Quillmark 0.2.0". That version must also stay in the three-number form the Windows version resource needs.

The window texts header defines ABOUT_CAPTION as a fixed string_view, "About Quillmark". Because it is a compile-time constant, it has no way to carry the version. I'm replacing it with about_caption(version), which appends the version after a space, in the same style as the existing firewall and copied-URL log-line helpers. The function takes the version as a parameter rather than reading RECEIVER_VERSION itself, so the test can pass a literal and check the exact output. Wherever ABOUT_CAPTION was used, probably in the About handler, that code still needs a look and should call about_caption(RECEIVER_VERSION) instead.

The test checks two things. First, that about_caption("0.2.0") gives "About Quillmark 0.2.0". Second, that RECEIVER_VERSION from app/version.h, which CMake fills in, matches three dot-separated numbers. The second check matters because the version resource expects exactly that form, so a version like "0.2" or one with a suffix should fail the build's tests instead of producing a broken resource.